The spin control draws each arrow half by taking a copy of the skin image, overwriting its draw mode so it stretches, and passing it to the general image drawer. The other skinned controls need the same stretched drawing. It should be done one shared way rather than each control patching draw modes itself.

Right now DrawHalves picks the look for each half from SpinHalfLook. It takes the up or down image from the chosen pair and falls back to the normal pair's image when the chosen name is empty. Then it copies that SkinImageProperty, forces drawMode to 2, and hands it to DrawSkinImage. That copy-and-mutate step exists only to force a stretch. Other controls, such as the animate background, the scroll bar arrows and gripper, and the date-time picker, get a shared stretched-draw helper from controls/StretchedImage.h. So the spin control should call DrawStretchedSkinImage too and no longer touch drawMode by hand.

With the helper I can keep a const reference to the selected image and choose the fallback inline, with no copy. The empty-name fallback must still work exactly as before. The two trailing arguments stay 0, 0. draw/SkinDraw.h is then probably no longer needed here, so I drop that include. A test should check that a half with an empty chosen image draws the normal image stretched over its whole half rectangle, for both the side-by-side and stacked layouts.